The fault-injection hooks can only make the very next calls of an operation fail. A test therefore cannot make a method's second lock or allocation fail while letting the first succeed. Tests need that so the later failure paths get exercised. It should work through the test harness's allocator library too.

Today ZuTest_FailNext takes an operation name, a count and an HRESULT, and it arms the fault starting with the very next call. The harness's Load function resolves that export into AllocatorLibrary::pfnFailNext alongside the clear-faults and live-buffer hooks. Because of this, any method that locks or allocates twice can only be tested failing on its first step. I am adding a skip count to ArmFault and exporting ZuTest_FailNextAfter, which lets nSkip calls pass first and returns E_INVALIDARG for a negative nSkip. ZuTest_FailNext stays as a thin wrapper with a skip of 0, so existing callers of the DLL keep working.

In the loader, I am swapping the lookup to ZU_TEST_FAIL_NEXT_AFTER_EXPORT and storing it in pfnFailNextAfter. The harness only needs one entry point, because skip 0 covers the old behaviour, so I don't keep both pointers. Any test code that called pfnFailNext probably needs to move to the new pointer with a zero skip. Tests should pin down four things: a skip of 0 behaves like before, a skip of 1 fails only the second call, a negative skip is rejected, and a fault armed this way still clears through ClearFaults.